A settings file just under the size limit can grow past it when saved. Adding a value, or the blank line a save puts after each key, is enough. The store writes that larger file anyway. At the next start, Open refuses it as too large, so every setting is lost and none is ever saved again. A save that would pass the limit should be refused with an error saying the settings file was not changed. The file should stay byte-for-byte as it was, with no temporary file left beside it. A large file of many distinct names should also stay quick to read.

Today `SettingsStore::Save` first checks that the settings were read. It then works out the folder, creates the temporary file and copies the old file's mode onto it with `fchmod`. Only after that does it call `Serialize()` and write the result. Nothing compares the size of that text with `MaxFileSize`, which Open enforces when reading. Serialize does not reproduce the input exactly. It adds a blank line after each key, rewrites continued hex values in its own layout, and appends new values. A file that Open accepted can therefore come out of Save larger than Open will accept. The next start then rejects it, and every setting falls back to its default.

The fix belongs in Save, before any file is touched. I serialize once at the top and return an error if the content is over `MaxFileSize`. The error names the size, the limit and the path, and ends with "The settings file was not changed." The later write loop reuses that same string, so Serialize is not called twice. I considered two other options. Trimming or rewriting the output to fit would silently drop settings. Raising the limit in Open would only move the edge. Refusing the save keeps the old file readable, and the user keeps the settings they had. Doing the check before the temporary file exists means there is nothing to clean up on that path. The comparison is a strict greater-than, so a file of exactly the limit is still saved and still read back.

The parser's duplicate handling also gets a touch. The case folding of a name moves into a small `LowerAsciiText` helper, and `placeOf.try_emplace` keeps finding an earlier entry with the same folded name. That lookup is what keeps a file with hundreds of thousands of distinct names from being read quadratically. I want a regression test for it, because a slip there shows up as a hang rather than a failure.

The first test builds text just under 4 MiB from names "V0", "V1" and so on, and ends with "v0"=dword:7. The store should open it and read V0 as 7, showing that the later value wins regardless of case. It should also read the last generated name correctly. In the serialized text, the first "V0" should be the replaced value, so the replacement keeps its original place.

The second test covers two ways a save grows a file. One is a single hex value continued over the whole file, with a new "Link Port" value written. The other is many keys with no blank lines between them. For each case it asserts that the input is within the limit and that Serialize gives more than the limit. It then checks that Save fails with the expected wording, that the file reads back identical, and that the folder holds exactly one entry, so no temporary file was left. That needs `<iterator>` for `std::distance` and `istreambuf_iterator`.

The test hardcodes the limit as 4 MiB. It needs to match `MaxFileSize`, which I should confirm. If the two differ, the "just under the limit" inputs no longer test the edge.